The general-purpose Backoff type carries two named presets that each describe one caller's policy: renderer reloads and server retries. The base layer should not know about its users. Each caller should state its own delays where it keeps its backoff, and behaviour should stay unchanged.

Today Backoff offers static rendererReloads() and serverRetries(). Each returns a configured instance, and the comments describing the policy sit in the base header. RendererRecovery and LoadRetry pick one of them up, and so do the tests. So base code names its application users, and anyone reading RendererRecovery has to jump to the base header to learn its schedule. I could move the factories somewhere in the app layer. But each is used by exactly one class besides the tests, so the plainest home is the member initializer itself. In RendererRecovery, m_backoff becomes {1000, 30000, 60000}, with a comment: one second, doubling up to half a minute while crashes follow within a minute of each other. In LoadRetry it becomes {2000, 60000}, keeping the default quietPeriod of zero.

With the factories gone, I also sort the includes alphabetically and put base/backoff.h after the app ones. The tests must construct Backoff with the same arguments as the callers. They should still pin down the exact delay sequences for crash times and for consecutive failures, so that the inlined numbers match the old presets. The test's header comment is reworded to describe generic waits between tries.